When no tracker answers, the launcher gives the user no sign of it. The user should see a short notice when a tracker round fails, saying when the next try comes. When an older stored server list is used instead, a lasting notice should give the date it was fetched. Without this, the user may be looking at stale servers and not know it.

The dialog already handles other host callbacks, such as HideWaitingWindow and MessageBox, by passing them to m_view. The directory side now reports two events, TrackerCycleFailed(pauseMs) and KeptDirectoryUsed(fetched), as overrides on the dialog, and the dialog has to show them. I route both through a new view call, ShowNotice(text, lasting). A modal MessageBox would block the dialog on every failed tracker round, so I don't use it for these. The retry notice is passing, and I round the pause up to whole seconds with (pauseMs + 999) / 1000 so it never says "0 s". The kept-directory notice is lasting. Its text comes from the skin key MSG_KEPT_DIRECTORY with the date appended, and if the skin lacks that key it falls back to a built-in English line.

Other places change too. The view interface needs ShowNotice. The Qt view shows lasting notices as a non-modal box and probably drops passing ones for now. The test fake records the notices, and the default localisation file gets the key. Tests should check the rounding, for example that 1 ms gives 1 s. They should check the lasting flag on each notice, the text when the skin has the key, and the fallback text when it is empty.